When an external program is run with a progress reporter, a fast program can finish before the operator is ever told that a job is running. Then there is no chance to see it or cancel it. The job should be reported from the very start, however quickly the program runs.

Today, after the process starts, `run` loops on `p.waitForFinished(100)`. It calls `progress->report(0, 0)` only when a wait times out and the process is still running. If the program exits within the first 100 ms, the body never runs. Progress is never reported, so the operator never sees the job and has no moment to stop it. The fix is to report before the first wait. I turn the loop into a do-while: report, and kill on refusal, first, then wait and repeat while `waitForFinished(100)` fails and the state is not `NotRunning`. An extra report call before the loop would also work, but it would duplicate the cancel handling of kill, wait, set error to `Messages::cancelled()`, and return.

One edge case: if the reporter refuses on the very first call, the process is killed even though it may already have finished. The result is still a clean cancellation. A null `progress` behaves as before. A test should check that a program that exits at once still gets at least one report, and that refusing that first report yields the cancelled error.